Closing the window while a folder scan or check run is going should not close it a moment later. It should act like Cancel or Escape: the work stops, the window stays open, and the last run's log stays on screen. I also want a cancelled run's summary to be honest about a file that was already in hand when Cancel came. That file keeps its line and counts among the files. Only files that never started are reported as not checked, so the counts add up to the queue. The keeper's transition tests should pin both behaviours down.

The keeper's transition test drives a fake host through a list of steps. Each step is an action, a condition to wait for, and the state the keeper should show afterwards. Two rows encode the old close behaviour. "close during a run" ran Do::Close, which asks m_keeper->DeferClose() and falls back to Cancel when nothing is deferred. "close while only a scan runs" expected the keeper to pass through Closing and the window to close once the held scan was released, which is why there is an Until::Closed wait on the host's closed counter. Under the new rule the window's close command is a cancel, so the test should stop modelling a deferred close.

I'll remove Do::Close and Until::Closed rather than keep Do::Close as an alias for Cancel. An alias would make it look as if there were still a separate path through DeferClose, and whether the keeper keeps that method at all still needs a look. "close during a run" becomes "cancel during a run", with a comment that the window's close command goes the same way. The scan-only close row goes; the existing "cancel while only a scan runs" row already covers the outcome, and I'll note above it that Cancel, Escape and the close command all lead there. The closed field stays in Step and in the host; every remaining row expects 0 there, which still checks that nothing closes the window. The dialog-level test, where a close during a scan leaves the window up with the earlier log, and a later idle close after the double-click interval does close it, belongs to the dialog's own tests, not this file.

The new behaviour needs a row where a file is truly in hand at cancel time. I'll add Do::ScanAB to queue a and b in one scan. The run is held at its first report. I pause it, then release the hold. The worker then prints a's line but not its verdict before it stops at the pause. To wait for exactly that moment I'll add Until::InHand, which waits until the host's log ends with "..." because a started line carries no verdict yet. Cancel then ends the run. The expected log is a's "[1/2]" line without a verdict, then "1 files, 0 errors", then "cancelled: 1 of 2 files not checked". That reads as one file taken and b never started.

The log alone doesn't show whether the counters agree with it. So the fake host will keep the last RunCounts passed to SetCounts. The new Log::CancelledInHand check will then compare them against started 1, judged 0, failed 0, queued 2. That pins the rule that the file in hand is counted as started but not judged, and that the counts add up to the queue.

An edge case is the timing of InHand. If the pause doesn't land before a's line, the worker could finish a. The pause toggled while the hold is still in place should prevent that, and the step states (Running, paused) checked after each step will show whether it does. The Cancelled row where no file was taken keeps "0 files, 0 errors\ncancelled: 1 of 1 files not checked", so the old summary for a run with nothing taken stays pinned.

The host interface probably also gains ShowNotes, since a drop of only missing paths now shows its note without starting a run. The fake host needs an empty override of it for the test to build.